The source no longer follows one consistent layout. Some lines run past the column limit the rest of the code keeps to, for example the long condition in SameName. Short helpers such as Key are squeezed onto a single line, while other functions use full bodies. Trailing comments on struct members sit in columns that do not line up with their neighbours, in DialogState, Window and PaintTarget. I want these files brought into line with the project's formatting style. The goal is cleaner diffs and easier review, and the behaviour must not change at all.

This is purely a layout pass. In this header, SameName compares names case-insensitively with towlower, and its condition is one long line. I only wrap it after the `||`, so the comparison and the early false return stay exactly as they are. Key, which casts an HWND to UINT_PTR, is written as a one-line function body. I expand it into an ordinary brace-and-return body to match how function bodies are laid out elsewhere. The trailing comments on DialogState::defId, on Window::parent and owner, and on the PaintTarget fields get their alignment fixed. DialogState gets a single comment column, and in Window the parent, owner and children comments share one column. PaintTarget's run of commented fields (scratch, bounds, origin, clip) is pulled in so the comments sit one space group past the longest declaration in that run. The separately commented `screen` member ends up with its own spacing. This is what a clang-format-style tool produces, and I would rather accept its output than hand-tune columns the tool will rewrite later.

The same treatment probably applies across the other sources. Single-line functions like Region's constructor, NeedsPaint, WholeClient, FreeSurfaceDC, Usable, DialogUnitsToPixelsX/Y and GetDialogBaseUnits get expanded. Long calls, such as the dcs.emplace with a PaintTarget, CreateWindowExW in the dialog creation path, SendMessageW wrappers and the Register call for buttons, get wrapped at argument boundaries. Long single-statement ifs move their body to the next line without adding braces. I have to be careful that each wrap is at a token boundary and that no conditional body gains or loses a statement. That matters most for the brace-less if and for the EraseNow `for` that moves its body down a line.

No declarations, types, field order or default initialisers change. Nothing about PaintTarget's aggregate order changes either, and that order matters for the brace-initialised emplace. No test should change. The existing suite passing unchanged, plus a clean build with the formatter's check reporting no differences, is the right confirmation.